The pack tool's audit of a deployment has no test that runs it against the bundled demo deployment. The demo should come out clean in both the text and JSON reports: nothing missing, no errors, no warnings. Otherwise a regression in the demo's recordings or in the audit itself can go unnoticed.

The demo pack tests already drive the pack binary at VEMBA_PACK_PATH through run_process against a DemoDeployment, for example to check which recording names the tool reports. The audit subcommand is not exercised on the demo configuration anywhere I can point to. I want one test that runs "audit" on deployment.config_dir() twice, once as plain text and once with "--json". In each case it checks that the exit status is 0 and that the summary reports zero missing, zero errors and zero warnings.

I match substrings of the summary rather than the full output, because the per-recording lines would make the test brittle. The text summary also states the median level, -19.0 dBm0. Pinning that value catches drift in the demo recordings' loudness, at the cost of breaking if the demo audio is re-leveled on purpose. The JSON check pins the closing "missing/errors/warnings" object and the trailing newline. That value depends on the exact key order and spacing the tool emits, which I still need to confirm.